Captured records today all live in one process-wide ring. It is created on first use and never freed. The auto-save chunk size is a global too. So only one capture can hold records at a time. A second capture, for example one loaded from a file or built in a test, overwrites the first one's records. Tests also share hidden state. Each capture should own its records and its auto-save chunk size. Every reader and writer should reach records through the capture they belong to. A capture's memory should be released when the capture goes away.

Right now `Ring()` is a function-local static that maps `sizeof(CaptureRecord) * kCaptureCapacity` bytes of anonymous memory once. It asks for huge pages and hands back the pointer forever. `Hi`, `Lo` and `Kind` index that pointer directly, and so do `Append` and `IndexOfAddress`, while `DecodeIdle`, `DecodeStamp` and `FindItemHead` reach it through `Hi` and `Kind`. The `CaptureInfo` passed to some of them only supplies control fields like `first`, `last` and `wrapped`. The records themselves are global. `autoSaveChunk` is a namespace-level atomic as well, and the `CaptureInfo` constructor and `Clear` reset it. So constructing a second `CaptureInfo` quietly changes the first one's chunk size, and two captures always write into the same 512 MiB of pages.

The fix is to make the ring a member of `CaptureInfo`. I'll wrap the mapping in a small `CaptureRing` class: the constructor does the same mmap and madvise, and the destructor munmaps. It deletes copy and offers `Swap`, so two captures can trade records without copying 512 MiB. I'll keep the MAP_NORESERVE anonymous mapping instead of switching to a vector or new[]. Zero pages are only touched where records are written, so an idle capture still costs almost nothing, and the huge-page advice keeps fill cost low. A `std::vector<CaptureRecord>` would zero-initialise every element and commit the whole thing, so it isn't an option. The byte count becomes a file-local constant so constructor and destructor agree on it. If mmap fails, the constructor throws `std::bad_alloc` as before. Since no object exists in that case, the destructor never sees MAP_FAILED.

`autoSaveChunk` moves into `CaptureInfo` as a per-capture atomic, initialised to `kDefaultAutoSaveChunk` in the member declaration. The constructor no longer needs to reset it. `Clear` resets `info.autoSaveChunk` instead of the global.

The accessors `Hi`, `Lo` and `Kind` gain a `const CaptureInfo&` parameter, and so do `DecodeIdle` and both `DecodeStamp` overloads. The stamp overload that fills `date` and `time` forwards `info`. `Append` writes through `info.ring[next]`. `IndexOfAddress` reads the reference address from `info.ring` and keeps the int64 arithmetic and the modulo by `kCaptureCapacity`. `FindItemHead` stays bounded by one lap and only switches to the info-taking `Kind`.

Callers elsewhere must follow. The search code's `ScanOrder` currently calls `capture::Ring()` inside `FindMarked`. It should be given the ring pointer at construction from `store.info.ring.Records()`. `CharacterSearch`, `ContinuationsMissing` and `IdleLength` need the info threaded through. The generator tests' helpers read `Ring()` and the old accessors directly and need updating. Anything else that wrote or read the global `autoSaveChunk` still needs a look, such as the auto-save thread and measurement setup. It should now use the capture it belongs to. The header comment should stop describing a process-wide store.

One thing to watch: every `CaptureInfo` now owns a 512 MiB reservation. Creating many of them is cheap in resident memory but still uses address space, so temporary copies should be avoided. Copying is already blocked by the deleted copy constructor. Moving is blocked too, because the copy members are declared explicitly, which is why `Swap` exists.

Tests should pin down independence. Two `CaptureInfo` objects filled with different records must each read back their own codes through `Hi`, `Lo` and `Kind`. Changing one capture's `autoSaveChunk` must not affect another's, and `Clear` must restore the default. `Swap` should exchange contents. The existing generator walk over idle and stamp items should still decode correctly through the info-taking functions.